A long UTF-16 text is converted to UTF-8 all at once before the JSON readers see it. A large document therefore needs a full UTF-8 copy in memory. The readers should instead take the text one converted piece at a time, and fall back to the whole text only when they must. For that to work, no piece may split a surrogate pair or end on a slash, where a comment could begin. The joined pieces, and the whole text fetched afterwards, must match the one-shot conversion exactly, including the replacement characters for lone surrogates.

Today the converter writes a long text into the output buffer a piece at a time. Each piece is at most a fixed count of units, and it is shortened by one unit when it would end on a high surrogate. The caller still receives one finished string, though. The reading side now wants to pull pieces on demand and keep storage for only one piece. A piece source in the conversion code, CUtf8Pieces, provides that. Next hands out the next piece, and Whole hands out the entire text. The piece size now lives on that class as kPieceUnits. My job in this test file is to hold the new source to the same output as the whole conversion.

The slash rule needs the most care. The reader gives up on pieces when it meets a comment or an error, and then reads the whole text. It cannot resume a comment or a slash that a piece boundary cuts off. So PieceLength backs off trailing slashes before the limit and only keeps them when the piece is nothing but slashes. It also still refuses to end on a high surrogate. Neither rule may change the bytes: joined pieces must be byte-for-byte the whole conversion. I could check this with single hand-built strings, but the random MixedText generator already puts every kind of unit at every block position. I'll add '/' to its table so that runs of slashes meet piece boundaries too, and update the comment to say so.

I'll add a helper, JoinedPieces. It builds a CUtf8Pieces over a scratch CTextBuffer with a chosen piece size, calls Next until it returns an empty view, and concatenates the results. It then checks that Whole, called after the pieces are used up, equals that concatenation. Checking Whole here matters. Whole clears the same storage that Next writes into and reruns the full conversion, so a stale piece left in storage or a wrong cursor would show up in this check.

In LongTextsConvertAsAWhole I'll compare JoinedPieces against ReplacingEncode for piece sizes of 2, 3 and 16384 units. These run on texts that already carry a lone high surrogate late in the text. Sizes 2 and 3 put a boundary next to nearly every pair and slash run, and 16384 matches the production piece size. I avoid a piece of one unit on purpose. When the first unit is a high surrogate, PieceLength drops to zero, so Next would return an empty view and end the loop early. Two units is the smallest size that always makes progress. An all-slash piece must be kept whole for the same reason: backing it off to zero would stall.

A few edge cases remain. A text shorter than the piece size comes out as a single piece. An empty text gives an empty first piece, and its Whole is empty too. A lone surrogate sitting at a boundary becomes the replacement character either way, because pieces only avoid ending on a high surrogate that could start a pair. The reader's tests elsewhere split raw UTF-8 at 1, 2 and 5 bytes. Those cover the parser side, so this file only needs to cover the conversion.

Separately, I'll let the formatter settle this file. The gtest include joins the sorted standard headers, and the concatenated string literals are split one per line. None of that changes what is tested. The piece-source checks are what this file is meant to pin down.